When a log given on the command line is a named pipe or a device, the check for whether it can be read opens it and closes it again. A relay writing into that FIFO then hits a broken pipe before the conversion ever reads. Checking the input must not disturb a FIFO or a device.

Today UnreadableInput opens every input except "-" with O_RDONLY and uses fstat on the descriptor to spot a directory. Then it closes the descriptor. For a regular file that does no harm. For a FIFO, that open pairs with the writer, and the close leaves the writer with no reader, so the writer gets a broken pipe before the real conversion opens the FIFO again. A device could also react to an open and close.

I'll call stat on the path before anything is opened. A failed stat still reports "Unable to open" with the errno reason. A directory gives "Unable to read … Is a directory" as before. Anything that is not a regular file is judged with access(R_OK) and not opened, with the same message on failure. Regular files keep the open-and-close test, so permission errors are caught as they are now. The header comment on UnreadableInput should say that a FIFO or a device is never opened.

A test should use a FIFO with a writer waiting on it and confirm that the check does not open it. It should also cover a FIFO that has no read permission, and a directory.